The file helpers that wrap POSIX stat calls and build the temporary path for atomic writes are written in a form that reads poorly and probably trips the formatter or some compilers' warnings. Each `struct stat` local is zero-initialised with a brace block spread over three lines. The temporary file name is built in one dense concatenation expression. Behaviour should stay exactly the same: the same stat checks, and the same hidden temporary name beside the target. The code should be cleaner and warning-free, so future maintenance is easier.

Today fileExists, setFileAttributes, readFile and writeFile each declare a `struct stat` and value-initialise it. The trailing `{ }` is split over separate lines, probably by the formatter treating it like a function body. The intent is only to zero the struct before ::stat, ::lstat or ::fstat fill it. Writing `= {}` keeps the zero-initialisation and keeps the elaborated `struct stat` spelling, which is needed because `stat` is also a function name. It also stops the layout ambiguity. I am not changing any of the calls or the conditions that follow them, such as the S_ISREG, S_ISLNK and modeAllowsWriting checks.

In writeFile the mkstemp template is built as `"." + target.filename().string() + ".marqeth-XXXXXX"` inside a path join. That chain creates several temporary strings, and some compilers or linters probably warn about it. I am building the name step by step into a local std::string by appending the dot, the filename, then the suffix, and only then joining it to `directory`. The result must be the same characters as before, ending in the six X's that mkstemp needs, or mkstemp fails with EINVAL. `directory` still falls back to "." when the target has no parent path, so relative bare filenames still get their temporary in the current folder.

Other call sites in the project that use the same brace layout probably deserve the same treatment, and I should check for them. Tests should confirm that writeFile on a plain file, on a symlink, and on a bare relative name still succeeds atomically. They should also confirm that no leftover `.name.marqeth-*` files remain, and that fileExists and readFile still report correctly for missing and present files.